The main window always opens at a fixed 1024x700, whatever the screen. On large monitors the module's editors, which take the main window's size, leave the rows grid cramped. The window should open filling most of the available screen, without dropping below 1024x700.

Today the MainWindow constructor ends with a hard resize(1024, 700). The editors opened from the module inherit that size, so on a big display the rows grid gets far less room than the screen could give. I want the starting size to come from the screen's available geometry, about 90% of it, with 1024x700 as the floor. I'd rather not call showMaximized, because that changes the window state, and the editors only copy the plain size.

screen() may return null before the window is shown or when no screen is attached. In that case I keep 1024x700. On a screen smaller than the floor, expanding to 1024x700 would push the window off-screen. So I clamp the result last, to the available size minus a margin for frame and title bar. On tiny screens that clamp wins over the minimum, and I accept that. This needs the QScreen include. A test should check that the window never exceeds the available area, and that it is never below 1024x700 when the screen allows it.